The JPEG writer compresses the whole picture on one thread, in a single pass, with the standard Huffman tables. Large pictures are slow to save on machines with many cores, and the files are bigger than they need to be. Saving should use the available cores and make smaller files. The bytes written must not depend on how many threads did the work. The result must still decode, through libjpeg-turbo and through ImageMagick, to exactly the pixels of libjpeg's own quality‑90, 4:2:0 file. It must also stay a plain baseline JPEG that any reader accepts.

Today SetUpCompressor takes the whole Bitmap and hands the entire picture to one jpeg_compress_struct. Opaque pictures go in as JCS_EXT_RGBX with four components. Pictures with alpha are composited over white and go in as JCS_RGB with three. Nothing in that path can be split across threads, and no optimized Huffman coding is set up there. The existing test only pins baseline output, quality 90 and 4:2:0 sampling, by checking the DQT step.

My plan is to cut the picture into fixed bands of 128 rows. Each band becomes one restart interval and is compressed independently. Because the band geometry never depends on the thread count, the file stays the same at any number of threads. Fitting the Huffman tables to the whole picture needs every band's symbol counts first. So each band is compressed once with the standard tables and its coefficients are read back and counted. Once the sums are in, the coefficients are recoded with the fitted tables, transcoding-style, with no second colour conversion or DCT.

I could let libjpeg's own optimize_coding run over the whole picture instead. That is inherently serial and would defeat the point. I could also use one table set per band, but a baseline file carries one table set, so per-band fitting is out. The output is written as a growing vector, with a custom destination manager that resizes and turns allocation failure into JERR_OUT_OF_MEMORY.

The test has to say precisely what "equivalent" means. It compares our file against libjpeg's for the same samples: quality 90, 2×2 luma sampling, optimize_coding on. Both decoded through our Decode should give identical RGBA, meaning the coefficients are the same. When ImageMagick is present, both decoded through it should also match. That check is skipped when the decoded bitmap comes back empty. For that I need a small helper that writes the bytes into a temporary directory and runs the convert-based decoder. The temp directory support header may still have to be written; I need to check.

Structurally, the DRI marker should appear exactly when there is more than one band. After SOS there should be exactly bands − 1 restart markers, numbered 0 to 7 cyclically. Scanning raw bytes for FF D0–D7 is sound because entropy-coded 0xFF bytes are stuffed with 0x00. The size check allows the file to exceed libjpeg's fitted-table file by at most 8 bytes per band plus 8. That leaves room for the DRI segment, the two-byte restart markers and the byte padding at each band's end, but catches tables that fit badly.

The sizes are chosen around the band boundaries. A 1×1 picture is one band smaller than an MCU. 33×128 is exactly one band. 17×129 spills a single row into a second band and takes the alpha road, with opaque alpha, so both input paths must agree. 333×1200 has ten bands, so the restart numbers wrap past 7. 1030×300 is wide with alpha. The noise XORed into a smooth gradient keeps the coefficients non-trivial.

Separately, thread independence across all writers gets its own test, which relies on SetWorkersForTesting. That override makes WorkerCount return a forced count, so machines with few cores still exercise 2 and 4 threads.